Decoding a picture from a file on disk reads the whole file into memory before it is handed to the JPEG path or to FFmpeg. Today that read grows a buffer one megabyte at a time, and each step zero-fills the new space and may move everything read so far. For large pictures this costs repeated copying, clearing and page faulting for no benefit. The file should be read in one pass into a buffer of the right size when that size is known. Behaviour on read errors, memory exhaustion and non-regular inputs must stay as it is.

Right now `Contents` takes a `std::vector<uint8_t>*` and, for file-backed sources, rewinds and then loops. Each pass resizes the vector by a fixed 1 MiB chunk and freads into the tail, stopping on a short read. At the end it shrinks to the bytes actually read. `resize` value-initialises every new byte, and a reallocation copies the whole prefix. So a large file is zeroed once, copied several times and faulted in more than once, just to be overwritten by fread. A `bad_alloc` is caught and turned into an empty span. A stream error also yields an empty span.

The root cause is that the vector zero-fills and the size is not known in advance. I will replace the vector with a small holder of a `unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, which leaves memory uninitialised. A `Grow(used, capacity)` method copies only the `used` prefix when it has to enlarge, and returns false on allocation failure, so no exception handling is needed. Before reading, I `fstat` the descriptor. If it is a regular file with a positive size below `SIZE_MAX / 2`, that size becomes the expected length. The halving bound keeps the later doubling from overflowing. Otherwise the expected length is zero. I considered `reserve` on the vector, but fread still needs initialised elements there, so the zeroing stays. A custom allocator would be heavier than this.

The first capacity is expected + 1. A file that still has its stat size then fills all but the last byte, returns short, and is done in one allocation and one read. If the read fills the buffer completely, the file grew or was never sized, so capacity doubles, with a 1 MiB floor for the unsized case, and the loop continues. The loop also stops on `ferror`, and the existing `ferror` check afterwards still returns an empty span. For pipes and other non-regular inputs, capacity starts at 1, which is wasteful for one step but correct. A file that shrank just produces a shorter `used`, and the span reports `used`, not the buffer size.

The caller in `decode_picture` changes its storage from `std::vector<uint8_t>` to the new holder. The returned span is still checked for emptiness there, and since it now points into the holder, the holder must outlive its use, as the vector did. Any other caller of `Contents` probably needs the same type change and still needs a look. I also need `<utility>` and `<sys/stat.h>`, and `std::max` and `std::memcpy` must be reachable through existing includes.

Tests should check that a regular file comes back byte-identical, including files of exactly 1 MiB and multiples of it, where the old chunk boundary sat. A zero-length file must still give an empty span. Non-regular input such as a pipe needs to take the doubling path and still return complete contents. Memory-backed sources must continue to return their block unchanged.